The processing thread writes each resized JPEG straight onto its target path. A failed or interrupted save can leave a truncated or half-written image, or a damaged copy of a file that was already there. Every output file should be either completely written or left as it was before.

Right now `CProcessingThread::run` calls `FreeImage_Save(FIF_JPEG, result, target.c_str(), settings.jpegQuality)` directly on the final name. If it returns false, it shows "Problem occur in the creation of file : " + target. By then the encoder has already opened and possibly truncated the target, so whatever failed midway stays on disk under the real name. I want a helper, `saveJpegReplacing`, in `core/output_file.h` that takes the bitmap, target and quality and returns success. It would probably encode to a temporary name in the same directory and rename it over the target only on success. I put this in core, not inline in the thread, so the terminal batch program can probably share it.

The call site keeps its shape. `FreeImage_Unload` still runs after the save attempt and the message box still reports the target. The edge cases are an existing target that must survive a failed save, a temporary file that must be removed on failure, and a rename that must stay on the same filesystem. A test should check three things: a successful save replaces an existing file, a forced failure leaves the old content unchanged, and no stray temporary file remains in either case.